The channel-rights trees on the users and roles page need to show only the channels that a given right allows. Today the device tree builder always creates an item for every channel of a device, so those trees list channels the role has no access to. A refresh must also keep the channels already listed, remove any that are beyond the device's current channel count, and add newly allowed ones in index order.

Right now AddChannelItems walks from `from` to `videoCount` and builds one channel item per index. It reads the stored channel names, and channels from kNamedChannels up get the default text. RefreshChannels probably depends on there being exactly one item per index, so that it can grow or trim the list by position. I'll let callers set a predicate on (devId, channel) and keep it on the builder. I don't want the rights page to build its own copy of the tree. Item creation moves into a static helper that takes a nullable names pointer. Then the unfiltered loop and the filtered refresh make identical items, with the same text, roles and icon.

Once a filter is set, children no longer match indices one to one, so refreshing by position breaks. In that case the refresh takes all the children out and puts back the ones whose index is still below videoCount. Any duplicate index is deleted. Then it inserts each missing index the filter allows, placed after the lower-indexed items so the order stays by index. It does not re-run the filter on items it keeps, which fits the contract I'm documenting in the header. The alarm-channel branch returns first and stays as it is. Tests should check that only the allowed channels appear for each skin, that order is kept after a refresh, and that channels past the count are dropped.